Lower areas that reach the macro system through the recorder hook can only check recording state, add to a recording, stop it, and run a function-key macro. They cannot start a recording, ask whether a recorded macro exists, replay it, or run a user macro by its number. We want all of these through the same hook. Then lower code no longer calls the macro class directly. An out-of-range macro number should be reported as a failure instead of being run.

Right now the MacroRecorder adapter forwards IsRecording, StopRecording and the Add* calls to UKXTextMacro. Its RunFunctionMacro looks up the macro bound to a key and modifiers with FindFunction, returns early if that gives 0, and otherwise peeks the item and executes its code. Starting a recording still has to go straight to UKXTextMacro::StartRecording, and even the hook test does that. Replaying the last recording, or running a numbered user macro, has no path through CKXMacroRecorder at all. So I'm adding StartRecording, HasRecordedMacro, RunRecordedMacro and RunUserMacro overrides. The base class needs matching virtuals, which is a separate edit I still have to make.

RunUserMacro becomes the one place that checks a macro number. It returns false if gKXTextMacros is null or if n is outside 1 to GetCount(), and otherwise runs the macro and returns true. That covers the old FindFunction check for 0, so RunFunctionMacro can simply pass its lookup result to RunUserMacro and not repeat the PeekItem/ExecuteMacro sequence. HasRecordedMacro needs both a non-null mMacroData and mMacroSize above zero, and RunRecordedMacro does nothing when that is false. The test should start recording through the hook. It should confirm that nothing counts as recorded before anything is added, record a string, replay it, and see the insert on the view. It should also confirm that RunUserMacro rejects 0 and count + 1. I also update the header comment, since the hook now reaches the player as well as the recorder.